The test claiming that readers on other threads never see a torn own-aircraft snapshot proves little. It races a writer thread against a reader for 20,000 writes and counts mismatched fields. That is timing-dependent, slow, and covers only the flight data path. A missing lock on any other setter, or on Reset or Update, would go unnoticed. We want a deterministic test that every access to the own-aircraft state copies data while the lock is held. We also want it to check that the position fix is read and written as a single whole-state copy.

Today the test resets g_ownAircraft and starts a std::thread that calls SetFlightData 20,000 times. The main thread keeps calling OwnPosition and counts a fix as torn if longitude is not minus latitude or altitude is not twice latitude. A zero count only means the race happened not to show up on that run, on that machine. The test exercises one setter and the reader. Snapshot, SetRadioData, SetControls, SetShortState, SetModel, SetWorkingCopies, Update and Reset are never checked.

My plan is to make the property observable directly. OwnAircraftState gets a small test hook that Snapshot, the six data setters, Update and Reset call right after taking their lock_guard, through a private Held(). SetHeldHookForTest installs the hook under the lock. HeldForTest does try_lock on the mutex and reports true when the lock is already taken. The mutex is probably declared mutable, since HeldForTest is const; I need to check the header. Inside the hook, the test asks a probe running on another thread, via std::async with launch::async, whether the lock is held. That is why the test file swaps <thread> for <future> and <functional>. The probe must run on a different thread. On the locking thread, try_lock of a non-recursive mutex is undefined, so a same-thread check would not work.

I prefer this to an instrumented mutex wrapper or a longer stress loop. It needs no template changes, it is deterministic, and a single table of accesses covers every entry point but Flight. The table pairs each method name with a lambda. For each entry, SCOPED_TRACE names the access, the counters reset, and the test expects exactly one held section and zero unlocked probes. After the loop the hook is cleared, and HeldForTest must return false to show the lock was released.

One edge case is Update: the caller's change function runs inside the lock, and the empty lambda keeps that harmless. Reset also runs under the lock and replaces state_, and heldHook_ is probably a separate member that state_ does not include, so the hook should survive; I should confirm the header stores it apart. SetHeldHookForTest takes the lock itself, so it must never be called from inside the hook.

The second part of the test pins the free functions. On the global state, SetOwnPosition({1.0, -1.0, 2.0}) must enter exactly one held section, which shows it does not write latitude, longitude and altitude in separate locked calls. OwnPosition must likewise take one section. The values returned must then match what was written. The hook is cleared before the value assertions and the global state is reset at the end, so other tests are unaffected. If SetOwnPosition or OwnPosition currently take more than one section, I will need to rework them, probably around Update and Snapshot.